A folder passed to the CLI only yields files whose extension begins with ".doc", in the current help's words. RTF, OpenDocument, WordPerfect, Works, Pages, StarWriter, AbiWord and similar documents that the engine can read are silently left out. A folder scan should pick up every extension the engine reads, in any letter case, and still skip text files and look-alike names.

Today collectFolder calls ScanFolderForDocuments with only the folder path. Per the current help text, it keeps visible files whose extension starts with ".doc". The engine reads many more formats, so folder input silently drops them. I want to pass the engine's own test, engine::isReadableDocumentName from DocumentNames.h, as a filter. That way the scan and the readable-extension list cannot drift apart. A second hard-coded list in the CLI code could. ScanFolderForDocuments probably needs to accept that predicate. The help and man page have to list every extension, and a CLI test can loop over readableExtensions() to check that both name each one.

In this tree test I put a mix of files in one folder. It holds mixed-case names like b.RTF and d.Pages, plus fodt, wps, abw, sdw and wri. It also holds names that must be rejected: j.txt (what a run writes), k.pdf, l.odtx, m.doc.txt, a bare "odt" with no dot, and n.xlsx. The test asserts that exactly the nine documents come back, sorted by name, so the predicate has to match the whole final extension, case-insensitively.